The command-line tool decodes housekeeping records from capture files but cannot keep them anywhere durable beyond its existing outputs. I want a way to write every decoded record into an archive at the same time, either a local SQLite file or a PostgreSQL database given as a postgresql:// URL or service=NAME. That would let records from many captures be collected and queried later. Archiving only makes sense for capture files, so listening to a TNC should refuse it with a clear message.

Right now ParseOptions accepts a fixed set of long options, such as --side-file, --debug-listing and --no-side-files, and fills the Options struct. CheckLiveOptions already rejects combinations that do not fit --listen/--serial, such as capture files given together with them or --once with a serial line. I plan to add --archive taking one value. It follows the --side-file pattern: takeValue, then reject a missing or empty value with "--archive needs a path or URL". The value goes into a new optional string in Options. I am keeping it a string rather than a filesystem path because it can also be a URL or service=NAME, and the backend is chosen later from its form. In live mode I return a UsageError saying --archive works on capture files, not on --listen/--serial, in the same block as the other live-mode checks. I am not trying to stream into the archive from a TNC.

The help text needs a line for --archive next to --debug-listing, plus a pointer to the read side, `sorvane-hk-cli archive PATH|URL stats|export`, which has its own --help. Wiring the option into the capture run still needs a look. Tests should cover: --archive with no value or an empty value gives usage error 2, --archive with --listen or --serial is rejected, and a valid value ends up in options.archive.